When a note ID reaches 2^31 or higher, the fake-phone sync replies to newly created cards and to-dos with the LUID as an unsigned number. The exported files carry signed LUIDs, as the phone has always seen them. Every file the phone reads should name a note by the same signed LUID, so later updates and deletes find it.

In PIMHandler_SyncCardAsFakePhone and PIMHandler_SyncCalAsFakePhone, the answer for a newly added contact or to-do builds its X-VOQ-LUID from std::to_string(scratch.m_nNoteId). NOTEID is unsigned, so 2147483648 goes out as "2147483648". The export paths, ToVCardWithKeyLuid and ToVCalendarWithKeyLuid, cast to int32_t first and emit "-2147483648". The phone then holds two spellings for one note. Below 2^31 both give the same text, which is probably why the mismatch went unnoticed.

I want one helper, LuidOfNoteId, used at all four sites: the two sync answers and the two export methods. The signed conversion then lives in one place. Scattering more int32_t casts would invite the same drift again. The luid_only branch in the calendar sync needs a look in case it also prints an ID. For testing, NotesDatabase::Create gets a first_note_id that seeds sqlite_sequence. A database that starts at 2^31 can then check the initial export files, the add replies (-2147483646, -2147483645), and deletes that arrive by negative LUID.